The connection test that checks nothing crosses the network in clear only covers two cases: a server that demands encryption and one with wire encryption turned off. It misses a server that has encryption enabled but allows only the old authentication. That login cannot produce a wire key, so such a server still talks in clear. The program should refuse it too, and the refusal should point at authentication as the cause. It should still point the shop to the server-preparation command. The test needs to cover this case so it cannot regress.

Right now nadaVaiEmClaroPelaRede_data has a single bool column, servidorExigeCifra. When it is false, the test starts a ServidorFirebirdPrivado with a hard-coded config, "WireCrypt = Disabled" and "AuthServer = Srp256, Srp". It then expects a refusal whose explicacao contains "criptografia" and also "rotulim-db servidor preparar". There is only one way the test builds a clear-text server, so a server with WireCrypt enabled but only Legacy_Auth is never tried. That case is the one that can fool a config check: encryption looks on, but the old login cannot derive a key, so the wire stays unencrypted.

I don't want a second test function. The setup is the same for every clear-text row: create the private server, create loja.fdb, connect the way a shop computer does, and check the refusal. Only three things differ between those rows, so I'll make them columns. One is the config lines; an empty list means using the shared server. One is whether the users get legacy passwords. The last is the word the refusal must contain. The existing clear-text row keeps its current config and "criptografia". The new row uses "WireCrypt = Enabled" and "AuthServer = Legacy_Auth", turns legacy passwords on, and expects "autenticação".

The test needs ServidorFirebirdPrivado to take a second constructor argument saying how passwords are created, with values Senhas::Legado and Senhas::Srp. Without that, a Legacy_Auth-only server would have no account able to log in. That helper class has to gain this option, and I still need to check that it creates the users correctly in each mode. The code that produces the refusal also probably has to detect this situation and explain it in terms of authentication rather than encryption, while still naming the preparation command. The shared-server row needs none of the new columns, so it gets an empty list, false, and an empty string.

What the test must pin down is this: against the legacy-only server, the connection is refused and not made. It must also check that the explanation names the actual cause, so someone fixing the server changes the auth setting and not WireCrypt, which is already enabled. Keeping the "rotulim-db servidor preparar" check in every refusing row makes sure the user is always pointed at the fix.